A tree-structured book uses its own copy of the "new group" dialog, separate from the catalogue's. It refuses to move a group into its own subgroup with different wording. The books should share the catalogue's group dialog so both refuse such moves the same way, with the same message.

Right now, TreeBookTable::wouldCycle walks up from the proposed parent. It reads PARENT_ID through m_groups.lookupValue and reports a cycle if it reaches the group being edited. It stops at -1, at a missing row, or after 10000 steps. The book-local TfrmNewGroup, built from the whole TreeBookTable, probably calls this check and shows "Группу нельзя переместить в ее собственную подгруппу." I am switching TfrmBookTT::prepareGroupDialog to the catalogue's TfrmNewGroup, built from book.groups() and book.groupLookup(). That dialog probably does its own ancestry check. Once it does, wouldCycle has no caller, so I delete both its definition and its declaration in the header.

I still need to look at several things. The local dialog's source probably has to come out of the build. I should also confirm that the catalogue dialog's check cannot loop forever if the stored data is already cyclic, since the old step limit guarded against that. The rename test should now expect a message containing "Родительской группой не может быть группа, входящая в данную группу." It should also confirm the move was refused: wholesale's PARENT_ID stays 2, large's LEVELI stays 3, and the record's GR_ID still points to wholesale.